On the quantum backflow plot page, when the flux and probability panels sit side by side instead of stacked, the probability panel's curves are drawn wrong. The left-probability trace and the backward-flux trace use the flux panel's horizontal placement, so they land in the wrong place instead of filling their own panel. Both panels should cover the same time span, each drawn across its own width, in either arrangement.

Today paintEvent builds one time axis, tAxis, from the flux panel's rectangle, with 0 to timeAxisEnd(analysisEndTime, last.time) mapped onto that rectangle's width. Every curve uses it, including the two curves in the prob panel: the probabilityLeft fraction and the scaled backwardFlux trace. When the panels are stacked they probably share left and right edges, so nobody noticed. Side by side, though, prob sits beside flux. Its vertical values are computed from prob through fractionRow(prob, …) and prob.bottom(), but its x values still come from flux's horizontal extent. The curves therefore end up in the flux panel's column instead of in prob.

The fix is to compute the end time once and build a second axis, probTime, by calling horizontalAxis on QRectF(prob) with the same 0 to tEnd range and the same 1e-12 floor. The two prob curves then go through probTime, while tAxis and the x lambda stay with the flux curves. I prefer this to shifting x values by the offset between the panels. A separate axis also handles panels of different widths and keeps each curve self-contained. The Zitterbewegung page has the same bug with its velocity panel, so it gets the same treatment. A test should lay the page out side by side and check that the first and last samples of the prob curves map to prob.left() and to the position of tEnd within prob's width. In the stacked layout, both axes should give the same x values.